The table-driven tests for settings files, server.cfg and refused saves spread each row across five or four separate columns. Every row is a long chain of values, and nothing at compile time checks that a row has the right number of values or the right types. A row that slips out of step only shows up when the test runs, and a value is hard to match to its column when reading. I want each row to be one value that the compiler checks. The rows, row names and expectations should stay exactly as they are.

Today refusedSettingsFiles_data declares five columns: field, value, encoding, saveAsToo and refusal. serverCfg_data declares five: field, value, encoding, line and written. refusedSaves_data declares four: target, limit, size and reason. Every row is built by streaming values into QTest::newRow one after another, and each test function fetches every column with its own QFETCH. QTest matches each streamed value against the declared column type only at run time. A missing value, an extra one, or a value of the wrong type, such as an int where a QByteArray is expected, gets past the compiler. It only fails, with an unhelpful message, once the data function runs. The long chains are also hard to read. Nothing marks where one row's fifth value is and where its fourth ends, and the server.cfg table has twenty-one rows of this.

My plan is to give each of these tests a single column holding a std::tuple. A brace-initialised tuple per row makes the compiler check both the count and the type of every value, and the row reads as one unit. In the test body I unpack it with a structured binding that uses the old names: field, value, encoding and the rest. That way the body below the fetch does not change. The tuple types need Q_DECLARE_METATYPE, and I use aliases RefusedSettings, ServerCfgLine and RefusedSave so the declaration, the column and each row all name the same thing. TextField then no longer appears as a column type on its own, so its separate metatype declaration can go. A short comment on each addColumn says what the fields mean, since the column names no longer do.

I considered a small struct per table instead. A struct would need its own declaration and aggregate initialisation, and it adds little over a tuple with named bindings. A QStringList, which fits the server-folder test in the other test file because every field there is a string, does not fit here. These rows mix member pointers, enums, ints, bools and byte arrays.

Some details need care. Values like "21\nsv_cheats 1" and QString(largestValue + 1, 'x') have to convert into the tuple's QString slot. In serverCfg the expected line is sometimes a QByteArray literal and sometimes the result of refused(...). Both must produce QByteArray, which they already do. In refusedSettingsFiles and serverCfg I bind by const reference. In refusedSaves I take copies with plain auto, in case the body adjusts one of the fields; I still need to check that. I also need to check whether any lambda in these bodies captures a bound name. Under C++17 a structured binding cannot be captured, so the build standard decides whether that compiles.

While I am here, the comparison of checkCommandLineValues' message in the command-line test wraps a long literal inside a ternary. I pull the NUL refusal text into a named local, nul, so the QCOMPARE fits on one line, and the message text stays the same.

Verification is simple because the behaviour should not move. Every row keeps its name, values and expectations, so the same rows should run and pass as before, and per-row selection on the command line still works. The real gain is that a mistyped or short row now stops the build. It is worth checking once that a row with a missing element fails to compile.